When a search's metric is given as a brindlemap.Costs, the weighted cost table it holds can be dropped in the middle of a walk. The walk reads that table without the lock, so if the Costs drops or replaces its table during the call, the walk reads freed memory. Whatever metric is passed, the table a weighted metric uses must stay alive until the call returns.

Today edit_costs_of returns a bare EditCosts pointer. For an EditCosts object that pointer lives as long as the caller's argument. For a Costs it does not. The function fetches the held table into a local PyRef, takes the costs pointer out of it, and then the reference is released on return. That relies on the Costs keeping its table, which is only true while nothing changes it. A walk runs without the lock, so other code can drop that attribute meanwhile, and the pointer then points at freed costs.

My fix is to have edit_costs_of hand the owning EditCosts back to the caller through a PyRef out-parameter. It borrows the object itself when the object is an EditCosts, and otherwise takes the table it fetched. On a null return the ref is left empty for a missing attribute or an attribute of the wrong type, and untouched for a string. I could copy the costs into the Metric instead. Keeping a reference is cheaper and preserves the pointer identity.

AsMetric::convert must carry that ref in its Value alongside the Metric, with an implicit conversion so existing callers still compile. The header comment changes to match. A test should pass a Costs, clear or replace its table from another thread mid-search, and confirm the results are unaffected. It should also cover a string metric and a plain EditCosts.